The VST2 gesture test only checks, right after each click, that the host reads the value it was last told. It never runs an audio block, so if taking an edit in during a block repeats it (the random menu's edit of parameter 29 could be redone), the test misses it. The test should also cover that case.

Right now the test collects the last `opt` sent through `audioMasterAutomate` for each index into `told`. It then compares `p->getParameter(id)` against that value straight away. This proves the host and plug-in agree before any processing. It says nothing about what happens once a block consumes the pending edits. An edit begun outside a control, such as the random menu's edit of 29, could be run again at that point and land on a new value the host was never told about.

I'll leave `told` filled from the calls made by the click. Then, before comparing, I'll run one `p->processBlock(p->blockSize())` and `w->idleFor(40)`. The idle gives any timer- or idle-driven editor code a chance to act. Because `told` is taken before the block, a second automate call or a silent change made by the block shows up as a mismatch. That is exactly what the test should pin down: the value after a block still equals what the host was told. Ids with no entry in `told` stay skipped as before. If this fails, the plug-in side probably needs a look so that block-time application does not re-run the edit.